Automatic production does not start reliably on stations whose scale settings are slightly unusual. With serial port detection turned on, the scale has to be found when it answers on the station's own registered port, and also when that port is an absolute device path rather than a COM-style name. The stored port should change only when the scale was actually found somewhere else. A station with a serial default scale plus network scale items that have no port must also start on the serial scale with no dialogs at all. Operators otherwise see a "scale not found" warning or a stopped station.

Detection is driven by `detectar_porta_serial` on `tervo_pcp.parametro_balanca_item`. When it is set, starting a line probes the serial ports for a scale that speaks, opens the one that answers and writes its name back to `porta`. The existing test covers one case: a port that is already in use is skipped, and the port that was found is stored. It does not cover three situations I care about. The scale may answer on exactly the port the item already names. The registered port may be an absolute path outside the alias folder. Or the scale may have moved to another alias. My guess is that the candidate list is built from the alias folder and treats the station's own port as taken or leaves it out. A path like a USB device node may never be probed at all. Before I trust that guess I still need to read how the candidates are collected.

The second situation is network items. They have `comunicacao` 'I' and a null `porta`. When the items are grouped or matched by port, two of them probably fall into one empty-named group. That group can then be set against the serial ports, or even be opened as a port. The wanted rule is that network items have no port and their group comes after the serial ports. The default serial item on COM3 still has to win, and nothing may pop up.

I want the fix in the detection and grouping logic, not in a special case for each failing setup. The registered port should be one more candidate, probed under the same rules as the rest. An absolute path should be probed as it is, not resolved against the alias folder. Items with a null port should never take part in the serial search. I also want the write-back to keep the form the operator entered. If the scale is found on the registered alias, nothing changes. If it is found on another alias, that bare alias name ("COM5") is stored, not the full device path. An absolute path stays the same path. This keeps the database readable and avoids rewriting rows with no reason.

There are a few edge cases. In the first case COM3 exists as a pseudo-terminal, and the scale talks only through it. A second, separate device is present as a decoy, so the test shows that the named port is the one that was heard. For COM5 the COM3 device still exists but stays silent, so detection must move past it rather than stop at the registered name. For the second scenario the network items get distinct TCP ports on 127.0.0.1 with nothing listening. Any attempt to reach them before the serial scale opens would probably show up as a dialog.

For the tests, one parametrized loop runs the three detection cases. A thread streams a framed weight packet ("\x02" "S010050" "\x03") on the speaking side until the start click returns. Each case checks that the button reads "Parar", that no "Balança não localizada" warning was shown, that `ComPortBalanca()` is open on the expected port name, and what `porta` ended up as. Afterwards the line is stopped so the next case starts clean. The network test collects every modal, using the message box text or else the window title. It expects the list to be empty and the scale to be open on COM3.

Other work that goes with this probably covers printer port handling, label printing and weight parsing. Those have their own tests, and the detection fix does not depend on them.